The "no usable text" judgement should not depend on whether pdftotext writes page breaks. The same page should get the same verdict in both cases. Run with -nopgbrk, a page's text has no form feed to close it, so it should be judged exactly as if one were there. Also, when the text of several page ranges is appended into one joined text, every read and write must be checked. A write cut short should carry on with the rest. A failed write, such as a full disk, or a failed read should be reported with its reason, so a truncated text is never taken as whole.

TextJudge is built from a TextOptions form that gives the encoding and line ends. It is fed bytes, then finished, then asked hasNoUsableText. The existing rows fix the threshold: six accented letters count as text, while five letters and a page break do not. The judging is tied to the form feed that ends each page, so text that never contains one is the weak spot. I'll pin this down with pages of four letters, five letters and six printable characters ("Page 1\n"). Each is fed once with a trailing '\f' and pageBreaks on, and once bare with pageBreaks off. The verdict must be the same both times: no text, no text, text. If it differs, the message names which form failed.

The fix belongs in the judge, not in the callers. The pageBreaks choice in the form is set per run. A caller could append a form feed itself before judging, but every caller would have to remember to do it. It would also put a byte into the stream that pdftotext never wrote. Probably the cleanest approach is for finish() to close the open page when page breaks are off. The whole page is then judged by the same rule as a page ended by '\f'. The OCR run also needs a look, because without form feeds a scanned page still has to be found and read. That gets its own test among the OCR run's tests.

The joined text is the second gap. One range's output is appended to the others. A bare write whose short or failed return is ignored can leave a cut text that looks complete. I want one function, carryJudgedText, that reads a range's device, feeds each chunk to the judge, and writes it to the joined device. It returns whether everything got through, and it fills a string with the reason when not. The judge must see each chunk exactly once, when it is read. It must not see it again for each partial write, or the counts would double.

The edge cases are the ones the data rows name. A target that takes three bytes per write must still end up with the whole text, byte for byte. A target with no room must fail on the first write. A target that takes four bytes at a time with ten bytes of room must fail partway through. I have to treat a write that returns zero or -1 as a failure, because otherwise the loop spins forever on a full device. A range whose read fails must fail too, and report the read's reason and not an empty string. For the reason text I'll use the device's error string, and the test expects the plain system wording, "No space left on device" and "Input/output error".

To get these faults without a real full disk, the test needs a device whose room, piece size and read failure can be set. It also has to expose what was written, so the test can compare it. The joined device is opened Unbuffered, so a failure shows at the write itself and not at a later flush. The usual QBuffer serves the healthy read side. The helpers moving into a shared testing header for the converter, engine and OCR tests are a separate tidy-up I am doing alongside.

While I am in the data for the per-form test, I'll rewrap its rows so each one fits the line width. The values stay as they are.